When a navigation route is started, its path and user arrow are built in the background. If the user ends or restarts navigation before that build finishes, the old route can still appear and replace the current one. Only the latest route should ever be shown, and arrival and the distance line should be updated every frame.

The route's scene nodes (the path and the user arrow) are built off the main thread and attached when the build finishes. Probably nothing checks whether the navigation that asked for them is still the current one. A quick stop and start, or a stop alone, can then let a late build attach a stale path, or attach one after navigation has ended. The arrival test and the distance line also need a clear place in the per-frame handling.

I plan to keep a counter, routeGeneration_, that every navigation start and end increments, touched only on the main thread. Each start records the value it set. attachNavigationPath runs on the main thread, replaces any route attached earlier, and attaches only if the counter still holds the recorded value. I prefer this to cancelling the background work because a counter is cheap and needs no locks.

updateNavigationProgress becomes step 4 of the frame handler, run at the end of updateUserPosition(frame). It runs only while both a destination pin and the user node exist. I make it protected so tests can reach it. The flow tests now walk from the user node's position instead of the camera, and they play the opening before standing. A test should also check that a route built for an earlier start is never attached.